The benchmark suite times the paletted copy and every floor filler, but it has no measure of composing a floor's layers into a single plane of colours. That cost is now paid once for every floor whose pictures change. We want it benchmarked, reported in colours per second so it reads directly against the paletted copy of the whole area.

Today this file times BM_PalettedCopy, BM_PalettedCopyDownColumns and the filler benchmarks. The fillers are registered inside a lambda that runs once at startup and loops over setups and formats. Floor drawing is moving toward composing a floor from its layers into one plane. That step runs once per floor whose pictures changed, not once per pixel span. Nothing here measures it, so we cannot tell whether it costs more than one paletted copy of the area.

I'll add a RunCompose next to RunFiller. It takes a ComposeSetup, calls Prepare once outside the loop, and then calls the returned composer on each iteration. It passes the plane's data to DoNotOptimize and sets items processed to iterations times the plane's size, since that size is the 65,536 colours. I'll register one benchmark per ComposeSetups() entry, named "BM_" plus the setup's name, inside the same lambda, so they appear beside the fillers. ComposeSetup and ComposeSetups themselves belong with the filler setups and still need writing there. The setup's Prepare has to hand back something callable that returns a std::vector<uint16_t>.